Portrait video recorded on a phone is stored as landscape with a display matrix that tells players to turn it. When opened as input, it is treated as landscape: frame size and aspect come out sideways, and the converted output shows the picture lying on its side. Turned inputs should be sized, shaped and converted as the upright picture viewers actually see.

Today AddInputFile takes the video stream's width, height and aspect straight from the decoder. When the aspect is unset it derives one from decoder->width and decoder->height. Nothing looks at the stream's display matrix, so a phone clip's rotation is lost and every later step sizes and pads a sideways picture. I want to read the display matrix once per stream, as clockwise quarter turns. A helper in the picture routines header can supply that. I store the value per input and stream next to FInputRateEmu so the transcode tables can pick it up for the video path. For odd turns I swap FFrameWidth and FFrameHeight and invert FFrameAspect. The inversion must happen only when the aspect is positive, since a NaN or zero aspect has no meaningful inverse. A half turn changes neither size nor shape, so it gets no swap.

The value has to be reset to 0 for every stream, not just video, so stale turns never carry over from a previous input. Other places must agree. The probe's stream info needs the same swap, and the source-picture size used by the video path needs it too. The actual pixel rotation is done by a rotate routine.

Tests should cover a 90° and a 270° matrix, which must give swapped dimensions and an inverted aspect. A 180° matrix and a stream with no matrix must leave the dimensions as they are.